Parameterised tests across the suite get gtest's default index suffixes, such as /0, /1 and /2. When one of them fails, the output does not say which input broke. Someone then has to count entries in the Values list to find the case. Examples are the rejected port answers and the port-open failure cases in the port routines tests, and similar tables in the other test files. Each parameterised instance should get a readable, stable name taken from its input. Failures would then be understandable at a glance, and a single case could be filtered by name.

Right now every INSTANTIATE_TEST_SUITE_P in these files omits the name generator, so gtest numbers the instances by position. For the PortOpen rejection table, the interesting part of each case is the answer typed: "04", "0", "300" or "abc". For the open-failure table, it is the platform::OpenError value. The parameters are mostly strings, but not all of them are ASCII-safe or identifier-safe. Some are empty, some are whitespace, some contain "/" or "=", and some are Cyrillic. gtest only accepts alphanumerics and underscores in names, and names have to be unique within a suite.

I'll use a shared helper, testName, which every test file includes. It turns strings, integers, string vectors and several fields at once into a valid, distinct name. It also has to handle empty or space-only inputs and non-ASCII text without producing collisions. With the escaping in one place, each call site can stay a one-line lambda.

For the failure cases, the name comes from a small array indexed by the enum: None, NotFound, Busy, NoPermission, Other. That relies on the enum's declaration order matching this array, which I should check against OpenError, since otherwise the names would be wrong. Elsewhere I'll reuse existing formatters like describeSettings where a struct has no single natural string. The test binary will show whether gtest rejects any generated name or finds duplicates. The helper also deserves its own checks: only valid characters come out, and distinct inputs such as "" and " \t " give distinct names.